UTF-8 encoding and decoding, and the arithmetic that splits a character beyond U+FFFF into UTF-16 surrogate halves or joins two halves back, are written out by hand in many places. These include the cp1252 conversion code, the HTML character-reference handling, the RTF reader and writers, the Qt canvas, the bidi code and a benchmark generator. Each copy makes its own choices, for example about what happens to a surrogate or to a value past U+10FFFF. We want one shared definition of each rule that all callers use, so the behaviour is the same everywhere and a fix only has to be made once.

In the cp1252 conversion file, the anonymous namespace has its own DecodeOne and AppendUtf8. DecodeOne checks lead bytes from 0xC2 to 0xF4, requires continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. On a malformed sequence it returns nothing and leaves `at` where it was. The private AppendUtf8 writes whatever value it gets, so EncodeUtf8 has to swap surrogates and values past U+10FFFF for U+FFFD itself. The HTML code's AppendCode makes the same check before it appends. Elsewhere the surrogate formulas, 0xD800 + ((c - 0x10000) >> 10) and its partners, are repeated in the RTF writers, the Qt canvas, the bidi code and Utf16ToUtf8. The RTF decoder also keeps its own IsHighSurrogate and IsLowSurrogate.

The shared AppendUtf8 in platform/Utf8.h already turns a value that is not a character into U+FFFD. Utf16ToUtf8 relies on this for unpaired surrogates. So the guards in front of it in EncodeUtf8 and AppendCode are redundant, and I can drop them and keep the rule as a comment.

For decoding, I want DecodeOne to sit on top of DecodeUtf8At rather than be a second decoder. The difficulty is that DecodeUtf8At returns ReplacementCharacter for malformed input, but a real U+FFFD in the text must still count as a character. I can tell them apart by length: a genuine U+FFFD is three bytes, while a malformed byte comes back with length 1. So DecodeOne treats ReplacementCharacter with length 1 as "nothing" and otherwise advances `at` by the length. I still need to confirm that DecodeUtf8At rejects everything the old code rejected, with length 1: leads 0xC0, 0xC1 and 0xF5 and above, truncated tails, overlongs, encoded surrogates and values past U+10FFFF. If it consumed more than one byte on some of those, DecodeOne would change how callers resync. The old code also left `at` untouched on failure. The new code also leaves `at` untouched when it returns nothing, so callers that step over the bad byte themselves keep working.

For surrogates, I'll add small inline helpers to Utf8.h: IsHighSurrogate, IsLowSurrogate, HighSurrogate, LowSurrogate and CombineSurrogates. Then I'll remove the RTF decoder's private predicates so the names don't clash, and switch every hand-written formula to the helpers. The Qt dialog file and the benchmark header need the Utf8.h include. The benchmark's three-byte encoder only ever sees CJK values in the 0x4E00 range, so AppendUtf8 produces the same bytes there. While I'm in the canvas code, I'll drop an unused `byte` local. I'll also rewrite the colourFonts_ lookup as a plain find and emplace instead of a conditional expression with an assignment buried inside it.

Tests should cover the following. A real U+FFFD in the input must survive cp1252 conversion as a character, while a lone 0x80, 0xC0 0xAF, an encoded surrogate (ED A0 80) and a truncated three-byte sequence all read as malformed without moving `at`. EncodeUtf8 and AppendCode must still write EF BF BD for 0xD800 and for 0x110000. Surrogate round-trips need checks at U+10000 and U+10FFFF, through both the RTF writer and Utf16ToUtf8.